In the order window, the customer's name (on the contents, status and instalments tabs) and the order count look like plain text and do nothing when clicked. Users expect them to behave like links, as they do elsewhere. Clicking the name should open the customer's record the way an order opens it, and clicking the count should open the customer's order history. Under the mouse they should turn blue and underlined, and go back to their own colour when the mouse leaves. The window should stay on the same order afterwards.

Two related points also need checking and pinning down. A disabled "Receber" button should look like any other disabled button, not maroon. The window's notices should break lines where the message text has "<br/>" or "\r".

Today the order window reacts to the keyboard only. Its eventFilter watches campoCodigo and every DbEdit for key presses. The labels dbtCliente, dbtCliente2 and dbtCliente3 and the count label dslPedidos1 get no events of their own. The window already reaches other screens through static std::function hooks such as AbrirListaProdutos, AbrirHistorico, ReceberParcela and EstornarParcela. That keeps the window from depending on those screens and lets the tests replace them. I follow the same pattern and add two hooks: AbrirCadastroCliente for the customer record and AbrirHistoricoDaContagem for the count.

The labels are data-bound widgets that already exist in the form. Subclassing them into clickable labels would mean rebuilding the form, so I install the window's event filter on all four instead and give them a pointing-hand cursor. Enter and Leave call destacarLink. It uses CorDoTexto to paint the text blue while the mouse is over the label, and maroon (kMarrom) for the customer names or black for the count when it leaves. It keeps the text bold and switches the underline on and off. A click counts only on a left-button release that lands inside the widget's rect, so dragging off the label cancels it. The action runs through executar, like the window's other actions.

The customer record needs to know it was opened from an order, so dbtClienteClick sets OrigemChamada to 10. A qScopeGuard puts it back to 0 however the hook returns. Without the guard, a stray 10 would change how the record behaves the next time it opens from somewhere else. Saving a customer there probably re-reads that customer's orders and moves the order cursor. So I remember IDPEDIDO before the hook runs and call locate afterwards if the current row is now a different order. If no hook is set, the click does nothing.

The edge cases are the unset hook, a release outside the label, a window with no current row (then there is no id to restore), and the fact that the three name labels sit on different tabs. The test therefore has to switch pcPedido to the page holding the label before clicking. Otherwise the label is not visible and the click never reaches it.

The test, ligacoes, is data-driven over the four labels. It installs counting hooks and clears them with a scope guard, so a failing row cannot leak hooks into later tests. It checks four things: the right hook fired exactly once, the history hook received a TTelaPedido as its parent, OrigemChamada was 10 inside the customer hook, and it is 0 afterwards. It then sends Enter and Leave events and checks the WindowText colour, the underline and the bold on each.

In receberDesabilitado, "Receber" starts disabled because a new order has no instalment. The test checks that its Active ButtonText is maroon while its Disabled ButtonText matches a plain QPushButton and is not maroon. In avisoComQuebras, the window is made active and two notices are raised with Avisar, one using "<br/>" and one using "\r". The test checks that each Notice's label shows a newline at the break. I still need to check whether the button palette and the notice line breaks need work in the window itself, or only need these tests to hold them in place.